Opening an answer report in the viewer leaves a private ".txt" copy in the TMP folder, and nothing ever clears these copies, so they pile up across runs. The totals program should clear the copies earlier runs left, but only when no other instance could still have one open.

Today the totals program's main takes the single-instance lock. When another instance is running it returns at once. When there is no private folder it logs the lock's error and carries on. OpenInEditor writes each viewer copy straight into the TMP folder, beside the hand-off records and work files, so the copies are never told apart from them or cleaned up. In the report browser I am moving the copies into their own subfolder and adding a routine that empties that subfolder. Here in main I call it only when the lock state is Held. That is the one case where I know no running instance's editor may still be reading a copy. I skip it for NoPrivateFolder, since without the lock I cannot tell whether another instance is alive. I also prefer this over deleting copies when each viewer closes, because an external editor may outlive its own process handle.

The emptying leaves a symlink that carries the folder's name alone. It removes subfolders recursively and logs any entry it fails to delete instead of stopping. Main needs the reportbrowser header for this. Tests should pin down where a copy now lands, and that emptying touches only that folder while the hand-off records beside it in TMP stay put.